When two converters write into the same output folder at once and the announced output name is already taken by the time a conversion finishes, the finished file lands as "name_2", "name_3" and so on. Two things go wrong. For a counter-style naming pattern such as a player's numbered files, the fallback name is one the player will not list, so the output is effectively invisible. And the host row still shows the announced name, which is now another converter's file. Wanted: a clash takes the pattern's own next free name, and the host learns which name the output actually got.

Today `ConvertStart` writes to a hidden partial path and then hands it to `NameFinishedOutput`. That function tries `renameat2` with `RENAME_NOREPLACE`. On file systems without the exclusive rename it falls back to a hard link or a last-look move. When the name exists, it moves on to `stem + "_" + n + extension`, with n starting at 2. If the final name differs, `ConvertStart` logs it and updates `option_.path`. `Thread_MainInit` then still posts a plain `Qn_MSG_SUCCEEDED` with value 0, so the host shows the announced file name.

So there are two causes. First, the fallback ignores the output naming pattern: a "M4V#####" pattern should become "M4V00001.MP4", not "M4V00000_2.MP4". Second, the rename result never reaches the host.

For naming, I'll give `NameFinishedOutput` an optional `std::function<std::string()>` that supplies the pattern's next free name, defaulting to empty so existing callers and tests keep working. In `ConvertStart` the callback calls `MakeOutputPath` with the source name, the output directory, `FILEPREFIX` and `EXF`. Because it is called again at the moment of the clash, it sees the file that now blocks us. I could recompute the whole path up front instead, but only the renaming loop knows a clash happened and can retry. A pattern may offer a name that is already taken, or the same name again; for example a plain pattern just returns the original. Then the loop would spin or repeat attempts. I'll keep a `std::set` of names already tried, and accept the callback's name only when it is non-empty and new. Otherwise I fall back to the numbered name. The loop stays bounded by n < 10000 either way. Clearing errno after EEXIST doesn't matter here, since we only read it right after the attempt.

For reporting, I'll add `renamed_` to the class, reset it at the top of `ConvertStart`, and set it when the name given differs from the announced one. When it is set, `Thread_MainInit` posts a heap `Qn_ConvertItem` through `PostRecord` with `output` set to the final path, instead of the 0 reply. The receiver must then treat a non-zero lParam on a succeeded convert message as an owned record and delete it. That means the dialog's `__MsgReceive` wraps it in a `unique_ptr` and uses its output for `SetTarget`, and the test `ReplyRecorder` copies it into `reply.item`. Every consumer of this message needs checking, because any that ignores lParam would leak the record.

The header needs `<functional>` and the updated comment. The source needs `<functional>`, `<memory>`, `<set>` and the output-naming header.

Tests should pin down three things. A counter pattern whose first number is taken yields the next number, for example M4V00001.MP4. A callback returning the already-taken name falls back to "clip_3.mp4" when clip_2 exists. And at manager level, with a fake ffmpeg mode that takes the name mid-run, the first reply announces out/clip.mp4, the success reply carries a non-zero record naming a "clip_" path, and both files keep their own contents. An end-to-end run of two sessions converting same-named clips should leave two outputs that both decode cleanly.